The shot measurement over Y4M luma has two problems. For two-byte samples it reinterprets the byte buffer as uint16_t. That assumes the buffer is aligned and that the host is little-endian, and the stream's byte order is little-endian regardless of host. On a big-endian machine, or with an unaligned frame buffer, the cell means come out wrong, or the read is undefined. Measurement is also slower than it needs to be. High-depth samples should decode the same on every platform, and the per-frame cost should come down without visibly changing the cell statistics.

Right now `measure_frame` checks `bytes_per_sample()`. For one-byte depths it passes the raw pointer to `sum_cells`. For anything else it does `reinterpret_cast<const uint16_t*>` and lets the template index 16-bit words directly. Its own comment says the samples are little-endian "as the stream carries them", but nothing in the code enforces that. The native load gives byte-swapped values on a big-endian host. It also assumes the `uint8_t` buffer is suitably aligned for `uint16_t`, and that isn't guaranteed.

I want the template to always take the byte pointer and be parameterised on a small accessor instead of a sample type. The byte accessor returns `p[x]`. The word accessor assembles `p[2x] | p[2x+1] << 8`, so the order is fixed no matter the host and there is no aligned wide load. Because the pointer is now always bytes, the row stride has to be computed in bytes. It is width times two for words and width times one for bytes, picked with `std::is_same_v`, so `<type_traits>` is needed. I considered a runtime endianness check with a byteswap, but that keeps the alignment assumption and adds a branch. Composing the value from bytes covers both problems and is easy for the compiler to fold into a plain load on little-endian targets.

For speed, I'm lowering `ROWS_PER_CELL` from 8 to 4. `row_step` is `max(1, height / (rows * ROWS_PER_CELL))`, so this roughly halves the luma rows sampled per cell on tall frames. Cell means rest on fewer rows, but that should still be plenty for shot detection. I'm also summing each cell row into a `uint32_t` instead of `int64_t` and only widening when adding into `sums`. Samples are below 2^16, so a cell row stays in 32 bits as long as it holds at most 16384 samples. That bound depends on how wide frames and cells can get, and I still need to confirm it against the format's limits. `counts` is still accumulated as `x1 - x0` in 64 bits.

Tests should build a frame at a depth above 8 with known little-endian bytes and check the cell means. Where possible, the buffer should start at an odd offset to catch any alignment reliance. An 8-bit frame should still give the same means it did before for uniform content. Thresholds or expectations elsewhere that assumed eight rows per cell probably need a look.